The UI classes still use prefixed names: CMySlider, CSkinComboBox, CMyBtn, CDlgWait, CDlgMusic, CDlgEcho, CDlgFX, COutputPage, CEffectPage. These leftover "C"/"CDlg"/"CMy" prefixes are inconsistent and hard to read. They also clash with the rest of the naming, where a page class would want to be called OutputPage but that name is already taken by the output page's table type. I want the controls, dialogs and pages to have plain, descriptive names, with headers renamed to match. All tests should build and pass against the new names, with no change in behaviour.

The output-page widget test includes ui/controls/CMySlider.h, ui/controls/CSkinComboBox.h and ui/pages/COutputPage.h. It builds a ui::COutputPage from a `const OutputPage*` table held in each PageCase. Then it casts bound widgets to ui::CMySlider and ui::CSkinComboBox to check slider positions and the selected slope. The test logic itself is fine. Only the names it refers to are moving.

The rename gives the widgets plain names: SkinSlider, SkinComboBox, SkinButton, WaitDialog, MusicPage, ReverbPage, EchoPage, EffectPage, and OutputPage for the page class. That last one leads to a second rename. The table struct is currently called OutputPage, so it becomes OutputPageSpec when the widget takes the name. In this file that means PageCase::table becomes `const OutputPageSpec*`, and the page type in make_unique and in the unique_ptr member becomes ui::OutputPage. I keep the namespaces as they are: the table stays unqualified inside tavelo, and the widget stays under ui. Because they live in different namespaces, I could have left both named OutputPage. But having ui::OutputPage next to a bare OutputPage in the same test is confusing, and a "Spec" suffix says what the struct is. Calls such as HasRightChannel(*GetParam().table) just pick up the new type, assuming its signature is renamed too. I still need to check that.

The includes are now sorted alphabetically under their new file names, so SkinComboBox.h comes before SkinSlider.h. I'm only changing type and header names here. The qobject_cast calls, GetPos, currentIndex, Model().Controls() and the widget ids such as kLpfSlider, kLpfList and kLeftDelay keep their current spelling. qobject_cast needs Q_OBJECT on the renamed classes. The rename keeps the macro, but moc output follows the new header names, so the build files that list these headers also need updating.

Other places change together with this one. The music page tests move from CDlgMusic to MusicPage, and CMyBtn to SkinButton in the alignment checks. The effect e2e test replaces CDlgEcho and CDlgFX with EchoPage and ReverbPage, and CEffectPage with EffectPage. The output e2e test reads Page()->Table() as `const OutputPageSpec&`. I should also look for any remaining uses of the old OutputPage struct in the page table sources, in any style sheets or objectName strings that might mention the class names, and in the CMake source lists.

No test needs new assertions. The existing ones should pass unchanged, because nothing about the behaviour moves. These include typed HPF values landing in image_.word(c.lpfWord - 2), the LPF slider reading 1500, and the delay maximum being 150 or 50 depending on surround. The qobject_cast checks that must not return null are the real guard that the renamed classes are still registered correctly with the meta-object system.